When a remote state update flips the service between paused and running, the windows are told only that state changed in general, not that the pause itself changed. Windows that react to pausing or resuming should be notified of that transition, and only when it actually happens.

Today FaceLink::Apply copies the panel fields, calls engine_.SetServicePaused(state.paused), mirrors the warning counter and then calls windows_.StateChanged(). It already finds the warning-countdown edge by saving wasCounting before mirroring. The pause flag gets no such edge detection, so a window cannot tell a real pause or resume from a routine refresh. I'll do the same thing for the pause: before overwriting the engine, compare state.paused with engine_.ServicePaused(). After StateChanged, fire windows_.ServicePauseChanged(state.paused) only when they differed. The comparison has to come before SetServicePaused, because afterwards the two values always match.

Repeated updates with the same paused value must not notify again. The windows interface probably needs the new ServicePauseChanged method wherever it is implemented. The test harness now lets a test write the systemctl `show` output to systemctl-show.txt, so an end-to-end test can drive both states. It should check that a pause and a resume each notify exactly once, and that an unchanged update does not notify.